The simulation window can only play the program's own seven-pick game. Players who want to see how EuroMillions, Powerball, Lotto Max, Lotto 6aus49, SuperEnalotto or UK Lotto would treat them over years of draws have no way to do it. The window should offer a list of real formats. For each one, the player can type picks or use quick picks, choose lines, draws a week and a count in draws or years, and see every prize tier's count beside its exact share, with the money staked and won. Bad input must be refused clearly, and the window must follow a language change.

Today the window's tests read a `Simulation::Resultat`. Its counts are indexed by number of matches, zero to seven, and its first draws run from five matches up. The tests check the result against `Simulation::jouer` for the same seed and picks. The window is about to run on a general engine, `Moteur`, whose result lists tiers from the top prize down and ends with a count for no prize. So the classic game's counts come out reversed. The grid still shows rows by matches from zero to seven, so every existing check that indexes `comptes` or `premiers` needs remapping: `comptes[7 - k]` for k matches, and `premiers[2 - i]`.

I keep the million-draw test comparing against `Simulation::jouer`, tier by tier, rather than trusting the engine alone. That pins down that the classic format in the new engine draws exactly what the game's own simulation draws for seed 2026. This matters because the classic game is listed first and should not change behaviour. For the other formats there is no older reference, so the test builds a `Moteur::Demande` the way the window should: the format, one optional choice per line, 20000 draws and seed 99. It then requires the window's result to equal `Moteur::jouer` of it. This is better than hard-coding counts, which would break on any harmless change to the tables.

The money needs its own checks, because equality with the engine says nothing about what the window shows. Every played line must land in exactly one tier or in no prize, so the counts sum to draws times lines. A fixed prize that is not multiplied pays count times amount. A free play pays count times the format's price. The stake is draws times plays times price, where a play for Lotto Max is three lines, hence `lignes / f.lignesParPartie`. The grid's gain column and the summary label must show these amounts through `Argent::afficher` in the format's currency, but only when the format carries money. The classic grid has no extra no-prize row and runs in reverse tier order, while the others add one row after the tiers.

Refusals are the edge cases I care most about. These are four numbers where five are needed, a number past the drum, a repeated star, a star of 13, a line count that is not a whole number of Lotto Max plays, zero draws a week, and a year count whose draws pass `Moteur::TiragesMax`. Each must raise one error box with the text from the formats section of the language file, figures filled in, start no run and leave zero draws.

The preset list must follow the count field. Typing a number that matches no preset clears the selection. Typing 6240 selects the lifetime preset, as do sixty years at two draws a week. Picking a preset puts its count back in draws. A language change must retranslate the title, buttons, grid headings, tier names and format names, while the selected format and the result stay.

Beyond this file, the window's header and source need the format combo, the pick fields, the quick-pick box, the line, per-week and unit controls, and the prize-table button. The shared window tests probably need the simulation window counted among the open windows.